With CP932 output on, text is converted piece by piece as the expansion produces it. When a multibyte UTF-8 character is split across two pieces, each half is converted on its own. The character then comes out wrong and the run is reported as lossy, even though the full text converts cleanly. Output should match converting the whole stream at once, and lossy should be reported only for real losses.

Right now `emit` clears one shared `encoded` buffer for each piece, runs `appendUtf8AsCp932` on that piece alone, ORs its lossy flag into `lossy`, and writes the result. The pieces come from `expandInRanges`, sometimes passed through `lineEnds.convert`. Nothing shown ties their edges to UTF-8 character edges, so a character can probably be split between two pieces. Converting each piece separately then treats both halves as malformed input. Keeping the buffer local but carrying leftover bytes inside this lambda would make `run` even more cluttered. I'd rather move the work into a small stateful `Cp932Output` that wraps `writeOut`. It holds back an incomplete trailing sequence until the next write. `finish()` flushes what remains, returns the write status, and exposes `lossy()`.

There are a few edge cases. A stream that ends mid-character, whether at `Done` or after `PassTooLarge` stops early, must still flush at finish and count as lossy. A write failure in the middle must be remembered, because `writeError` is taken from `finish()` after the fact. The plain UTF-8 path stays exactly as it is. Tests should split a two-byte CP932 character across pieces and check the output bytes and that the lossy flag is false. They should also check that a truncated tail is lossy and that a failing writer's error comes through `finish()`.